The directory address setting accepts only a host name or IPv4 address with an optional port. A bracketed IPv6 address with a port, such as "[2001:db8::1]:8080", cannot be used, so a client cannot reach a directory over IPv6. Bracketed IPv6 addresses should work, and the authority should print them back in brackets.

Config::setDirectory takes the text after the last colon as the port and keeps everything before it as the host. For "[2001:db8::1]:8080" that gives the port 8080 and the host "[2001:db8::1]", brackets included. directoryAuthority then pastes directoryHost and the port together with a colon, so a bare IPv6 host would give a URL with an ambiguous authority. My fix strips one pair of enclosing brackets from the host after the port is split off. The existing empty-host and slash checks then reject "[]:80". directoryAuthority adds the brackets back whenever the host contains a colon, and it still leaves the port off when it is the default. LocalWebServer::arguments probably needs the same bracketing for its --listen value.

In the test I extend AcceptsHostAndHostPort. It checks that "[2001:db8::1]:8080" gives the host "2001:db8::1" and the authority "[2001:db8::1]:8080". It also adds "[]:80" to the inputs that must fail, and it asserts that after all those bad inputs the host is still the IPv6 value, not the earlier IPv4 one.